When a marked row of the Aufmaß list is opened for editing, the button for applying the changed entry appears in the top input row. Showing it makes the input rows wider, so the whole window grows sideways. Editing an entry should show that button without changing the window's width, so the layout stays stable.

Right now btn_eintrag_ander_h sits in the fields grid at row 1, column 10, spanning two columns, next to btn_uberschrift. It is hidden normally and becomes visible when MarkierteZeilebearbeiten1 fills ed_poshaupt, ed_LVbezeich and ed_ort1 from the selected row. Once it is visible, the grid needs two extra columns, so the input rows get wider and the window grows with them. Meanwhile btn_pos ("Position hinzufügen") is hidden in editing mode. So the cleaner place for the button is the positionButtons row, right after btn_pos, alongside btn_eintrag_ander_L. It then takes over the slot btn_pos gives up, and neither editing mode widens anything. I'll add a comment there saying so.

The test should put the window on TabSheet1 and show it. After processing events it records the width, triggers editing of row 3, processes events again, and checks that the width is unchanged. It should also check that btn_eintrag_ander_h is shown and btn_pos is not, as the existing assertions already do. I still need to confirm that nothing else refers to the button's grid position.